A spin-up probability outside 0 to 1, for example 1.5, -0.1 or NaN, is accepted by the material settings check, and the run goes ahead with a value that is not a probability. Such a value should be refused and the setting named in the message, as other out-of-range material settings already are. The endpoints 0 and 1 must still be accepted.

The material settings check walks the kMaterialRanges table. Each row gives a setting's message prefix, name, scope, slot, lower and upper bounds, and the range text for the message. The test SettingsOutsideTheirRangesAreNamed feeds a value into a slot and expects either a message numbered from the table row with the setting's name, or no complaint. The spin-up probability, slot 5 at material scope, has no row in the table, so 1.5 passes. The fix is a new row, "THE SPIN-UP PROBABILITY (", "SPIN_UP", kMaterialScope, slot 5, bounds 0.0 and 1.0, range text "0 AND 1", placed after FERMI. The probability holds whatever the particle setup, so it belongs at material scope and not in any per-code guard.

Inserting a row moves every later row's message number. The test's kSolid comes from the last row and asserts its code is 3099, so it still holds if the check numbers messages by row. For the new cases I should not hard-code a number. I will find the SPIN_UP row by name and use row * 100, matching how kSolid is numbered. The test should pin 1.5, -0.1 and NaN as refused with the SPIN_UP prefix, since NaN must fail the comparison and not slip through. Exactly 0 and exactly 1 are accepted, so the bounds are inclusive. Other tests that hard-code message numbers for later rows probably need a look.